During a fast distribution the progress window still repaints for nearly every node: skipping the explicit repaint inside a frame does not stop the labels and bar from painting themselves. The window also resizes as the node and amount texts change. It should paint at most about once per screen frame, always end up showing the latest state, and keep a steady size.

Today `Refresh` repaints at once unless the last such paint was under 16 ms ago, in which case it just returns. It relies on the labels' and bar's own pending paints. Those still run whenever the event loop turns, so the throttle saves little. Nothing guarantees a paint of the final state within a frame either. I want the changes inside a frame held back and shown at the next frame. So within the frame I turn updates off on the window and start a single-shot timer, owned by the form, for the rest of the frame. I only start it if it is not already running. When the timer fires, it calls `Refresh` again. A `Refresh` outside the frame stops the timer, turns updates back on and repaints. That way the last node is painted even if no further node arrives.

Separately, `lblNode` and `lblAmount` change text with every node and drag the layout's width along. Giving them an Ignored horizontal size policy keeps the window at its size, with 360 still the minimum width. A test should check three things. A burst of `Refresh` calls within a frame yields one paint. The latest value shows after the frame with no further call. The window width does not change for long node names.